The AES-SIV-CMAC-256 wrapper used for NTS has no test that it refuses input GnuTLS cannot take. GnuTLS aborts the process on an empty nonce, and a server chooses the nonce of its own answer. Such input must fail cleanly, and a test should keep it that way.

The cipher itself is GnuTLS's. Whether it agrees with other NTS implementations is already checked end to end against chronyd in the query's test, so repeating vectors here adds little. The gap is the boundary in front of GnuTLS. An empty nonce makes GnuTLS abort rather than return an error, and the nonce in an answer comes from the server. So the guards in kAead's Seal and Open are what stop a bad answer from killing the process. I still need to check that those guards exist and run before the GnuTLS call for every case.

The test should pin each refusal with a valid 32-byte key and a 16-byte nonce, changing one thing at a time. It covers Seal with an empty nonce, Open with an empty nonce, Seal with a 16-byte key, and Open with a 15-byte ciphertext, which is shorter than the tag. All four must return false. The test lives next to the extension-field tests, in a TEST named for the AEAD.